The end-to-end tests each count the simulator's received requests per command byte in their own way. The card-search tests go through a fixture method that takes a hex string such as "30" or "7F". The link-watch test has its own free function that matches the first occurrence of the string anywhere in the stats line. The firmware tests use a third counter. These helpers can disagree, and the loosest one can return the count of the wrong code. I want one way to ask the simulator how many requests of a given command byte it has received, taking the byte as a number, and all these tests should use it.

Today the card-search tests call f.Requests("30") and f.Requests("7F") on the SimDialog fixture. That method reads sim.Stats()["codes"], a string shaped like "01:2,02:2,...". It searches for the code followed by a colon, accepts a hit only at the start of the string or right after a comma, and parses the number that follows. The link-watch test has its own RequestsOf(sim, code). That one takes the first find of code + ":" with no boundary check, so a short code can match inside another entry. The firmware tests call CodeCount(stats, byte) with numeric bytes such as kCardRead and 0xF0. So there are three parsers of one stats format, two of them keyed by hex text.

The cause is that the count belongs to the simulator, but nothing on SimProcess answers it, so each fixture wrote its own. I plan to give SimProcess a member RequestsOf(std::uint8_t) and a static RequestsOf(stats, code). The static form lets a test take one Stats() snapshot and read several codes from it consistently, as the firmware test does for card reads and keep-alives together. A numeric byte makes the caller's intent exact and matches the constants the firmware tests already use. I could instead keep the SimDialog method and repoint the others at it. But it lives on a UI fixture and takes a string. Formatting the byte to hex is then the caller's job, so "7f" against "7F" or a missing leading zero would quietly count zero.

In this file the change is mechanical. Every f.Requests("30") becomes f.sim.RequestsOf(0x30), and every f.Requests("7F") becomes f.sim.RequestsOf(0x7F). That covers the silence test's counts at the silence, at the stop and after the keep-alives, the slow-sensor bound, the status-box keep-alive count, and the paused-poll test. The comparisons and offsets stay exactly as they are: readsAtStop + 3, readsAtPause + 2, readsAtPause + 5, keepAlivesAtOpen + 3, and the readingsSeen + 2 + LostCardReads() bound. The waits and their timeouts stay too, so the meaning of each test is unchanged.

Elsewhere, the SimDialog::Requests method goes away. ConnectAndSettle's "second chain done" wait moves to f.sim.RequestsOf(0x30). The link-watch file drops its local RequestsOf, and the firmware test stops importing CodeCount. While in that header I also plan to drop the WireRecorder alias and the CodeOf/PayloadOf helpers, and use RecordingSender directly. Whether CodeCount has other callers still needs a look before it is deleted.

For edge cases, the new parser should format the byte as two uppercase hex digits to match the stats keys. It should keep the boundary rule from the fixture version, a match only at the start or after a comma, so a code never matches inside another entry's count. It should return zero when the code is absent, since the tests compare against zero and against earlier snapshots.

A small unit test of the static form should pin this down on a hand-made stats map. It should cover a code present at the start and in the middle, a code absent, and a value whose digits look like a code, such as "01:30,30:4", where 0x30 must give 4. The end-to-end tests in this file then serve as the integration check.